The program can watch only the first PPP interface, or one interface named by hand in the settings file. A USB modem or phone tether that the system marks as metered goes unmeasured unless its name is typed in. Users want a setting in the file, the key Lien, that makes the program follow the connection the system marks as metered. Files written before this setting existed must keep working as they do today.

Today the settings struct carries only `Interface`, a name set by hand in the file. An empty name means the first PPP interface, so there are just two choices, both bound to that one string. To follow the system's metered connection I need a third choice that does not fit into an interface name. I add an enum of three values, `LienSurveille`, and a `Lien` field defaulting to `PremierPpp` next to `Interface`. I keep `Interface` because the named choice still needs the name.

Older files have no Lien key. An absent or unknown value has to follow `Interface`: named when it holds a name, else the first PPP. "interface" with an empty name also falls back to the first PPP. Tests should pin that mapping, including case and surrounding spaces. They also need the metered cases: no answer yet or no NetworkManager falls back to the first PPP, and "known but nothing metered" means watching nothing at all. So the probe's callback has to return an optional, and the program has to subscribe to metered-link news when the option is chosen.